The functions log_line_plain and console_line_plain each carry their own copy of the same tail logic. That logic takes the message part of a line, sets aside a trailing carriage return, runs the text through log_text_plain, and rebuilds the line. If it is not a transformed text, the line comes back unchanged. Having two copies means a fix to one can silently miss the other. I want one shared piece of logic for this, with both line formats behaving exactly as they do today.

Right now, log_line_plain finds the message after the fourth blank. console_line_plain finds it after the logger tag, checking that the characters before it are upper-case letters. Once each has a start offset, both run identical code. That code slices the message from the start, peels off a single trailing '\r' into a separate view, calls log_text_plain, returns the original line when that yields nothing, and otherwise joins prefix, plain text and the kept '\r'. The only difference between the copies is the name of the offset variable.

I'll move that tail into a file-local helper in an anonymous namespace. It takes the line and the start offset, and both functions return its result once they have found their offset. Finding the offset stays different per format and stays in each caller, because that is where the two really differ. No public signature changes, so callers elsewhere should be unaffected.

The edge cases keep their current behaviour. A line ending in '\r' keeps it after conversion. Only one '\r' is stripped. An empty message is passed to log_text_plain as is. A message that log_text_plain rejects returns the whole line untouched, not a half-rebuilt one. Tests should cover both entry points with and without a trailing '\r', plus a non-transformed message, and check that the output is byte-for-byte what it was before.